Several statements in the zip code are wrapped across lines even though they fit within the project's line-length limit, so the formatter's output differs from the committed source. They should be reflowed to what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In ZipMain::Delete, the lambda passed to zip_register_progress_callback_with_state is spread over three lines. The call to zip_register_cancel_callback_with_state also breaks before its last argument, this. The lambda and the cancel call's argument list each fit on one line within the column limit the other reflowed lines use. This looks like an earlier, narrower wrap setting that was never reapplied. The same leftover wrapping appears in the extractEntry declaration and in the setCommitter lambda, the menu item calls, and the check-mark loop in frmZipCreate. So I am reformatting those files together rather than only this function.

This is whitespace only. The callbacks, the 0.01 progress granularity, the abort check on m_abort, and the zip_close error path all stay the same. I will rerun the formatter over the tree to catch any other spots still wrapped. No new test is needed. The existing build and tests, plus a clean formatter check, should confirm nothing else moved.